When a model window is shown inside an MDI area, its saved placement is wrong. The window records and restores its own geometry and state and not those of the sub-window that frames it. Reopening a window therefore does not bring back the position, size, or minimized or maximized state the user left. A restored size can also come back smaller than the window's minimum. Placement should round-trip for both MDI and top-level windows.

Right now ReadPlacement and WritePlacement in ModelFrame act on the frame itself. They resize, move and call setWindowState on `this`, and they read geometry(), normalGeometry(), isMinimized() and isMaximized() from `this`. When the frame is embedded in a QMdiSubWindow, the thing the user drags, resizes, minimizes or maximizes is the sub-window. The frame only fills it. So the saved Left/Top come out relative to the sub-window and not the MDI area. The state flags on the frame never reflect the sub-window's state. Restoring moves the inner widget within its frame instead of placing the window.

The fix is to pick the widget that actually carries the placement. If parentWidget() inherits QMdiSubWindow, that parent is the target. Otherwise the frame is. I'll put that choice in one small const accessor, declared in the header beside the placement methods, so reading and writing can't drift apart. I'll use inherits("QMdiSubWindow") rather than a qobject_cast, which avoids pulling in the MDI header here. The accessor must be const for WritePlacement, which means a const_cast on `this` in the fallback.

On read, I'll clamp the stored width and height to at least minimumWidth() and minimumHeight(). These are the frame's own minimums, which only loosely match the sub-window's. The position still defaults to the target's current x() and y(). The State keys (1 minimized, 2 maximized) stay as they are, so existing settings keep working. A test should round-trip placement for a frame inside a QMdiSubWindow and for a top-level frame. It should cover the normal, minimized and maximized states, and check that a tiny stored size is raised to the minimum.